The cell-text cleanup helpers are private to single modules. Folding a header name for matching lives in the sheet header code, and the one-line cell rule lives in the grid. The new ledger import and other code need the same text rules. They should share one definition so that every place treats cell text identically.

Today `compactName` sits in the sheets namespace beside `findHeader`. It drops ASCII space, CR, LF and TAB, and skips the three-byte ideographic space as a whole. It lowercases only ASCII A–Z and copies every other byte unchanged. The grid keeps a similar private rule, `oneLine`, which turns TAB and line breaks into spaces. Copying these into the ledger code would let the rules drift apart. So I am moving `compactName` out of this file into the shared cell-text module, which the grid now includes as well, instead of exposing it from the sheets header. Its behaviour must not change.

`findHeader` and anything else here that calls `compactName` probably still need it. This file, or the sheets header, must pull in the shared header, and I need to check that no duplicate definition is left behind. A test should pin down four things. A full-width space is removed only as a complete three-byte sequence. A truncated sequence at the end passes through untouched. Mixed-case ASCII folds to lowercase. Chinese names compare equal whatever whitespace surrounds them.